When a backup group is started from the main window, there is no way to stop it part-way. A long or stuck run can only be waited out, or its programs killed by hand, and each killed program then shows up as its own error. Users want to stop the running group from the window: its running backup programs should end as an ordinary termination asks them to, no further tasks of the group should start, and the run log should say once that the run was stopped by the user, instead of listing one failure per program. Two user-visible strings also have typos: "configurated" and "the the".

Today TStarter::RunGroup runs a group either through RunSequential, which calls RunBackup and waits in WaitForProcess with ProcessEvents, or through RunParallel. RunParallel starts every task into a local handles array and then loops, collecting exit codes and calling ProcessPendingEvents. The GUI gets control only through those event callbacks, so any stop request has to arrive from inside them. Nothing records that request, and the handles live in locals that no other method can reach. That is why the starter has no way of ending the programs it runs.

I'll add StopRun, which sets FStopRequested and calls TerminateProcess (SIGTERM through the pidfd) on every handle in a new FRunningHandles list. RunBackup fills that list with its single handle around WaitForProcess and clears it afterwards. RunParallel pushes the address of each started handle and clears the list once its wait loop ends. I store pointers rather than copies because the handles own pidfds and are moved into place. The parallel handles array must not reallocate while I hold pointers into it. It appears to be sized before the start loop, since handles[k] is assigned by index, but I should check that. Another approach would be to have the GUI kill processes itself, but only the starter knows which handles are live. Keeping termination inside the starter also lets the same flag stop further starts.

The flag matters in three places. In RunParallel's start loop, a task that comes after a stop is skipped just as it is after a failed logon, although its task name is still logged. When results come back, a non-zero code caused by the stop would otherwise be reported once per program. RunSequential has the same problem for its single program. So in both places reporting is gated on !FStopRequested, and RunGroup instead writes "Stopped by user" to the log once, after the run and after the password is wiped. RunGroup clears FStopRequested at its start, so a stop left over from the previous run cannot cancel the next one. I move that reset, and the interactive error counter reset, ahead of the group bounds check so that every path starts clean.

While I'm here, the private FReported and its ReportedErrors() getter become a public ShownErrors field. Its old member declaration also carried the comment meant for FLogWritten, which I move back where it belongs. Callers of ReportedErrors() in the window code need updating, and so does the window's stop button that will call StopRun and probably read StopRequested(). The typos "configurated" and "the the" in two translated strings get fixed. Translation catalogs keyed on the old text probably need updating too. Report gains braces on its else branch but behaves the same.

There are some edge cases. A stop that arrives between two sequential programs: RunSequential appears to run only one command, so that is probably fine, but it needs a look. A stop after every program has already exited: FRunningHandles is empty, so nothing is signalled, but the log still says stopped. TerminateProcess returns false for invalid handles, and StopRun ignores that result. A handle whose process has exited but that is still listed is harmless, because pidfd signalling cannot reach a recycled pid.

Tests should pin down several things. StopRun during a parallel run signals every started program and starts no later task. No per-task error is reported or counted after a stop. "Stopped by user" appears exactly once in the log. A following RunGroup runs normally with ShownErrors reset. FRunningHandles is empty after both the sequential and the parallel paths.